When a print server asks the agent for a password, nobody is asked: the request just fails. When a display is available, the user should get a dialog to enter the password so jobs sent to authenticated servers can go through. Without a display, the request should still fail with the server's answer.

Today Agent::run opens the keyring, builds the Notifier and hands the JobHandler the display flag, but nothing is registered to answer a server's demand for a password. The printing layer probably has a hook for this in Passwords.h, a PasswordSource reached through a PasswordScope, and the agent never installs one, so the question goes unanswered. I'll add a small PasswordSource in the agent that forwards user, server and attempt number to askPassword from the window layer, with no parent window. It returns false when there is no display, so the server's refusal is what comes back. I install it with a PasswordScope on the stack inside run, so it covers the whole time the handler runs and is removed when run returns.

I'm not routing this through JobHandler, even though it already takes the display flag. The password question comes from the printing layer, not from the job code, and a scoped source keeps that wiring in one spot. The source has to outlive every request that might reach it. I should check that PasswordScope restores whatever source was there before, and that the attempt count lets the dialog say that an earlier try failed. A test should pin down that a source built without a display returns false without opening a dialog.